Loading a settings file that contains a very long line is slow. A single profile line can be up to half a megabyte, and some values put an escape between almost every pair of characters, so both splitting the file into lines and unescaping those values take far too long. The reader should get noticeably faster on such input. For every file, the lines, keys, values and lists it produces must stay exactly what they are today, including for named escapes, hex escapes, quotes and multi-byte UTF-8 text.

Two stages do per-byte work on the whole file. `ReadLine` walks every byte of a line. For each byte it calls `IsSpecial`, which compares the byte against six characters (`\n`, `\r`, `"`, `;`, `=`, `\\`), and then goes through the loop's bookkeeping before moving on, even though nearly every byte is not special. `UnescapedValue` has three slow points. It finds a named escape by scanning the `kEscapes` array pair by pair. It finds the value of a hex digit with `std::string_view(kHexDigits).find(ch)`. For each plain run between escapes, it calls `utf8(...)`, which builds a temporary QString and then appends it to `result`, a growing string with no reserved space. A value that switches between one-byte runs and escapes thousands of times therefore pays for a temporary string and a possible reallocation on every run.

For `IsSpecial` I'll use a 256-entry constexpr boolean table, indexed by the byte read as unsigned char, so the test becomes one load. In `ReadLine` I'll add a tight inner loop that skips non-special bytes and leaves the outer loop only when it reaches a special byte or the end. If the inner loop reaches `size`, the outer loop breaks, which is the same state the old loop ended in when it ran out of bytes. Any code after the loop that handles an unterminated last line should still see the same `i`, `equals` and `in_quotes`. I'll re-read that code to confirm.

In `UnescapedValue`, a switch in a small helper replaces the escape array. The helper returns the substituted character, or 0 when the character is not a named escape. None of the named escapes maps to NUL, so 0 works as the "none" signal, and the call site can use an if with an initializer. For hex digits I want plain arithmetic: `ch - '0'` up to '9', otherwise `ch - 'A' + 10`. That gives the same result as `find` only if `kHexDigits` is the upper-case digit string in order, and only if the loop guard lets nothing else reach this point. `IsHexDigit` also accepts lower case, so I need to check what the guard actually admits before I switch. If lower-case digits can arrive there, the arithmetic has to handle them as well.

For plain runs, the decoder can write straight into `result`. I'll resize by `utf8.requiredSpace(run.size())`, call `appendToBuffer` at the old end, and truncate to the pointer it returns. I'll also reserve `size` code units up front, since the decoded text cannot need more UTF-16 units than the value has bytes, so most appends stop reallocating. `QStringDecoder` is stateful in both paths, so a multi-byte sequence that an escape splits still behaves as it does today. `chop_limit` is compared against `result.size()`, and size, not capacity, is what changes, so the reserve does not affect it. The truncate has to happen before any later read of `result.size()`.

I could have left `IsSpecial` alone and relied only on the inner loop, but the six comparisons are exactly what runs for every byte. I could also hand-roll a UTF-8 decoder, but that would duplicate what Qt already gets right. Nothing outside this file should need to change, because the function signatures stay the same. I'll add `<array>` for the table.

Tests should pin down the output for: a long line with no special characters; `=` inside and outside quotes, including a second `=`; both line-break styles; every named escape, plus an unknown escape; hex escapes with each kind of digit the parser accepts; multi-byte UTF-8 split across escapes; and values that alternate one-character runs and escapes many times. The expected strings should be taken from today's behaviour, so the tests show that nothing changed.